When the entry file is present at start-up, a temporary file left by a save that died before its rename is left on disk untouched. Its text is never merged, so a recorded change can be silently lost. At start, its complete entries should be merged into the diary and the leftover file removed.

Today recover() only deals with a temporary file when the entry file is missing. Beside an existing entry file the leftover stays as it is, and the test in this file pins exactly that: the temp file still holds "other" after recover(). The fix is to take the whole entries from the temp file into the entry file, leave out any entry that has no end line, and then delete the temp file. I reuse readEveryDay with a wholeOnly switch, so a cut-off final entry is rewound and not half-read. The report goes through an optional daysTakenIn out-parameter. Deleting the temp file only after the merge stays safe if no byte of a new file reaches the disk before its history record. So rewrite now holds the writer's output until the flush whenever a recorder exists.

In this test the temp file holds "other", which has no header. No whole entry can be taken from it, so recover() should return no error, leave the entry file unchanged and remove the temp file. After that, only dataPath is removed before the folder case runs. In the history test, what needs pinning is that a day in both files whose change is in no record keeps both texts with the diary's copy first, that new days are added, and that a cut-off entry is dropped.